Trimming blanks from the ends of text is written out twice: once when reading a tag's text and once in the command-line code, and each copy trims its own set of characters. I want a single shared piece of trimming logic so the two cannot drift apart, with behaviour unchanged for both callers.

Today `tagText` converts the TagLib string to UTF-8 through `validUtf8`, then uses `find_first_not_of` and `find_last_not_of` over " \t\r\n". It returns an empty string when nothing but blanks remains. The command-line file has its own `trimmed` over a `std::string_view` that strips only spaces and tabs. I am moving that helper into a core header and letting it take the set of characters to strip. `tagText` then becomes a single call that passes " \t\r\n", and the command-line file includes the header instead of its local copy. Each command-line call site still needs a look to confirm it trims only " \t", whether through a default or an explicit argument, so that its meaning stays the same.

The shared helper returns a view, and here it views the temporary string that `validUtf8` returns. Copying into a `std::string` inside the same full expression keeps this valid, because the temporary lasts until the expression ends. A test should pin down that text made only of blanks gives an empty string, that leading and trailing "\r\n" are stripped, that inner blanks are kept, and that empty input stays empty.